Building a Share in RunDistributed takes a long aggregate initializer that lists every member, including seven empty braces for the trailing containers. It is hard to read, and it breaks whenever a member is added or reordered. Creating a Share should take only the values that matter, with the rest left empty.

Share is an aggregate. It holds references to the Network and Topology, the interval in minutes, a times member sized by a count, first and end positions, and several trailing members. RunDistributed builds it by positional brace initialization and writes out seven empty braces for those trailing members. Those braces are there probably to keep warnings about missing field initializers quiet. The call is noisy, it depends on the exact order and number of fields, and it reads times as a value without making plain that it is meant as a size.

I'll give Share a constructor that takes the network, the topology, the interval, a count, and the from/to bounds. It binds the references, builds times from the count, and leaves every other member default-initialized. Designated initializers would need C++20 and would still list the fields, so a constructor is the better fit. Because Share is no longer an aggregate, any other brace-initialization of Share needs a look. The times member must still get the same size as before, and shareSize from end minus first must stay the same. A distributed run's output should match the current output exactly.